The benchmark program times only the fast outline driver end to end. The plain outline driver and the centre-line driver, which users also run with the command-line defaults, cannot be timed as a whole. The accuracy run also checks only how outline tolerances behave. It says nothing about how closely the centre-line driver's graph follows the true centre lines of the test drawing. I want both drivers to be selectable measurements reported like the existing driver row, with node and polyline counts. I also want centre-line accuracy reported on the same accuracy sheet, so regressions in that driver show up.

Today measure_outlinefast hard-codes everything. It sets maxlength 4, tolerance 1.5 and nodesearch 1, names the row "fast outline driver" / "mabstractoutlinefast" and calls mabstractoutlinefast inside best_of. Afterwards it counts live nodes and polylines with two loops and formats a note with snprintf. outline_accuracy repeats the polyline-counting loop. Adding two more drivers by copying this function twice would triple the timing body and the counting code, and the arguments would drift between the call and the note.

So I'll describe each driver as data: a stage label, the call name, a human-readable arguments string, and a function pointer that runs it on a CKTVector. Captureless lambdas convert to plain function pointers, so the table stays simple. The entries are kFastOutline (4, 0, 1.5, 1), kOutline (4, 3, 1.5, 1) and kCenterline (31, 8, 3, 8, 0.9, 4, 1.5). These should be the command-line program's defaults, and I should check them against that program's argument parsing. One generic measure_driver then does the timing, reports failures through failed(d.call, result), and builds the note from the arguments string plus the counts. Putting the arguments text next to the lambda keeps the two in one place, though nothing checks they agree, so the text needs care. The counting moves into graph_size, which returns a pair. outline_accuracy then uses its second member, which also needs <utility>. measure_outlinefast stays as a thin wrapper, so the existing "driver" measurement name and output are unchanged. The note changes in one way: tolerance used to print via %.1f and now comes from the fixed string "1.5", which reads the same.

The new measurements go into kMeasurements as "outline-driver" and "centerline", and the --only usage text must list them. Otherwise users won't find them.

For centre-line accuracy I add centerline_accuracy and call it after outline_accuracy in measure_accuracy, on the same sheet. It runs kCenterline once; if that fails it prints one line and returns. It measures four things. The first is each live node's distance to the nearest primitive, with pixel centres at +0.5. The second is each link's midpoint distance, counting each link once by only taking neighbours with a larger index that are not deleted or null. The third is stray links, whose midpoint is more than half the nearest stroke's width plus 2 from it. The midpoint search radius is widest / 2 + 2, so any stroke that could qualify is found. The fourth is coverage: every sample along the true primitives at 1 px spacing counts as covered when some link segment lies within max(2, width / 2). The 2 px floor is there so thin strokes aren't judged too harshly. For coverage I build a second PrimitiveIndex over the links as zero-width primitives, which reuses the existing nearest-query code instead of a hand-written segment distance loop. Stray links are kept out of the midpoint spread, so that statistic describes matched links only. Coverage divides by samples guarded against zero.

The output is a heading naming the call and its arguments, a column header, and one row formatted with a 220-byte buffer. The heading uses %s with the arguments string, which is long but fits.

To test, run --only centerline,outline-driver,driver and confirm three rows with counts and no failure notes. The "driver" row should time the same as before. The accuracy run should print the new centre-line block with plausible coverage near 100% and few stray links. The outline tolerance table's polyline column should be unchanged.